Several test fixtures each repeat the same setup: start the run-time, register the event recorders, load panel 1 and assert that it loaded. The same duplication applies to a widget-finding helper. Fold these into shared test support so fixtures stay short and consistent, and a setup fix only has to be made once.

Today GraphTest, UnshownGraphTest, Controls and Events all derive from Runtime. Each repeats the same SetUp body (Runtime::SetUp, register_recorders, panel = load(), ASSERT_GT(panel, 0)) and declares its own int panel. Two other test files also carry identical find_widget templates. I'll add a LoadedPanel fixture in the support code that does exactly those four steps and owns panel. The graph, controls and events fixtures will derive from it. Fixtures with nothing extra become empty classes. GraphTest and Events override SetUp, call LoadedPanel::SetUp first, and then do their own step: DisplayPanel for GraphTest, events().clear() for Events.

The support source now needs recorder.hpp, and find_widget moves into the support header with QApplication and QString includes. One catch: ASSERT_GT inside the base SetUp only returns from that function. A derived SetUp keeps going after a failed load. That differs from the old inline behaviour, where the assert returned before DisplayPanel or events().clear() ran, but gtest still skips the test body once SetUp has a fatal failure. The existing tests are the check, and they should pass unchanged.